The GUI refuses to start unless the user is root or in the disk group, even on Linux desktops where udisks2 can hand out read-only disk access once polkit agrees. Ordinary users should be able to use the GUI that way, just like the CLI.

Right now the GUI's main builds an AppOptions whose isAdmin hook calls tl::ui::MayReadDisks() from administrator_check.h and passes it to CApp. CApp::IsUserAdmin prefers that hook whenever it is set, so the GUI never reaches the default path. In CApp that default now accepts platform::IsUserAdmin() or platform::UDisksReachable(). As long as the GUI supplies its own check, the udisks2 route stays closed to it, and app.Start(true) shows the refusal box to users who could read disks through polkit.

The simplest fix is to stop overriding and construct CApp with default options. Then the GUI and the CLI share one definition of disk access. Extending MayReadDisks instead would leave two checks to keep in sync. Once this include is gone, administrator_check.h probably has no callers left, so I need to look at whether to delete it and its build entry. A test should pin down that a default-constructed CApp uses the combined check, and that an explicitly set isAdmin hook still takes precedence.